The running game clock follows the computer's time of day. When the system time is changed, for example by a manual correction or a time sync, the game time jumps forward or even counts backwards. The simulated real time in Simulation mode jumps with it. Stopping the clock between two ticks also throws away the part of a second that has run since the last tick, so every stop can lose time. The game time should count only the time that has actually run, including a suspend of the computer, and a stop followed by a start should lose nothing.

Today GameTime_Timer takes GetCurrentRealTime(), which in LIVE mode is the wall clock. It adds WholeSecondsBetween(dLastTime, t) and moves dLastTime on by those seconds. That helper rounds a negative span away from zero, and the increment is clamped into the qint16 range in both directions. So a system time set back by a minute produces a negative increment, and the game clock runs backwards. A step forward adds the whole jump. Simulation has the same problem: its simulated time is mdSimulationBase plus the wall-clock seconds since mdSimulationBegin. Separately, ToggleGameTimeTimer(false) stops the timer and clears dLastTime without counting anything. Whatever ran since the last tick, up to nearly a second or more if the tick was late, is simply dropped.

The cause is that counting is measured on the time of day, which is not a measure of elapsed time. I want a separate running-time reading in milliseconds: MonotonicMs, backed by a boot clock that includes suspends, which the test clock can drive. dLastTime becomes an optional qint64 of that reading, and the game clock counts only against it. I prefer this to keeping QDateTime and trying to detect jumps, because any threshold would either miss small corrections or misread late ticks. The wall clock stays where it belongs: the displayed real time and the entries still come from Now().

The tick logic moves into CountRunningTime so that the stop can reuse it. RunningTimeMs gives the source for each mode. LIVE uses the raw reading. Simulation adds the running time accumulated while the simulation runs (m_simulationRunMs plus the current stretch since m_simulationRunSince), which SetSimulationRunning updates only on an actual change of state. Off gives nothing. The simulated real time itself also switches to running time through m_simulationBeginMs, which MarkSimulationBegin sets together with mdSimulationBegin, so every place that restarted the simulation now goes through it. The increment is floored at zero as a guard and capped only at 32767, because it can no longer be negative legitimately.

For the stop, I count up to the stop's own instant first. Then I keep the remainder, bounded to 0–999 ms, as m_carryMs. The next start sets dLastTime from now and subtracts that carry, so the partial second counts with the new run. The exception is a start while the timer is already active, which means the clock was set: that must count afresh and gets no carry. ResetClockState clears the carry. CountFromNow and CountFromRealTime give callers a way to restart counting either from now or as if the clock had run since a given real time. The places that set the clock, and everything that uses dLastSliderTime (which changes type too), still need a look to see that they use these.

Alongside this, the editability rule in MirrorClockControls becomes a static IsEditable, because the transfer switch in the sender needs the same condition.

Tests should pin down several things. Setting the test clock back does not move the game time, while setting it forward counts as elapsed time. A late tick counts all its whole seconds and keeps the fraction. A stop 1.6 s after a tick counts one second, and after the next start a tick 0.4 s in counts another. A start of an already running clock carries nothing. In Simulation, time with the simulation halted does not count.